The resampling tests pick between the vector and plain code paths by passing a boolean flag into OVResampleConvolution and OVResampleFastLinear. The resampler now takes its kernels from a single table chosen for the build and processor, and the plain table can be selected for a scope. With that, the per-call flag has no reason to exist. The tests in this file should stop passing it. They should compare fast output against plain output by selecting the plain kernels for a scope, the way the blending and format-conversion tests do. Coverage of vector-versus-plain byte equality must stay the same.

In this test file, three tests choose the code path through a trailing boolean. VectorPassesEqualTheReference calls OVResampleConvolution once with true and once with false. ThreadsGiveTheSameBytesAsOne and FastLinearEqualsItsReference loop over a `vector` bool and pass it through. In the resampler, OVResampleConvolution loses its aVector parameter. It now asks OVKernels() for the current table and uses HasHorizontalRows(channels) to decide whether to plan the horizontal pass. The old `aVector && OVHasAVX2() && !OVScalarKernelsForced()` test goes away. These calls no longer compile as they stand, and the only way left to reach the plain path is through the table itself. That means the scoped TOVPlainKernelsScope from OVKernels.h, the same tool the format-conversion test now uses in place of OVForceScalarKernelsForTesting.

In VectorPassesEqualTheReference, I run the fast convolution first. Then I open a TOVPlainKernelsScope inside the loop body, so it lasts until the end of that iteration, and run the reference convolution under it. The order matters here: the scope has to start after the fast call, or both results would come from plain kernels. In the two loops that iterate over `vector`, the scope may or may not be needed. A std::optional<TOVPlainKernelsScope> that I emplace only when `!vector` does this while keeping the loop shape and the failure messages as they are. It also avoids an if/else that would repeat the body. The optional is declared at the top of each iteration, so it is destroyed before the next iteration, and the plain table never leaks into a later vector round. I need to add `<optional>`.

There is one edge case. On a build or processor with no vector kernels, the "fast" and "plain" runs go through the same table, so these comparisons pass trivially. That is acceptable here. The compositing tests handle the same case by skipping when OVBestKernels() and OVPlainKernels() are the same table. I do not need that here, because these tests also check thread counts and the linear reference, which still mean something on plain-only hardware.

The tests should continue to pin down three things. The convolution must produce identical bytes under the best and plain tables for every filter and format. It must produce the same bytes with one thread and with three, under each table. OVResampleFastLinear must match OVResampleFastLinearReference under each table. The assertion messages stay as they are, so failures still name the filter, format and sizes.